Scanning a folder tree, whether by scanning a folder or by dropping one on the file list, currently gives no sign of progress and cannot be stopped. On a large or slow tree the user waits with no idea how far the scan has got. The only way out is to let it finish. The folder walk should report how many folders it has read so far to the progress window. When the user clicks Stop, it should end promptly and read no further folders.

The subdirectory walker reads the tree one level at a time. In `run`, `readLevel` collects each level's subfolders, and `copyFound` then inspects every collected folder to decide which ones to keep. Each loop calls `services_.yielder.yield()` so the window stays responsive. Nothing in the walk looks at the progress service, so a Stop request has no effect on it, and the window gets no count of folders read.

I'll put a small `carryOn()` helper at every place that currently yields. It yields, then asks `services_.progress.stopRequested()`. Each loop breaks, or in `copyFound` returns, once a stop has come. A plain check on the yielder would be simpler, but it would spread stop logic across every call site. The outer level loop also tests `stopped()`, so a stop between levels doesn't start another `readLevel`. In `readLevel` I'll call `advance(++seen_, 0, 0)` before each entry is read. A zero total is the only honest value here, because the size of the tree isn't known until the walk ends.

On a stop, `run` probably still goes on to `copyFound`. That function returns on its first `carryOn()`, so the directory list only keeps whatever was already in it. Callers such as `scanInto` and `dropOnFileList` have to check for a stop after the walk and skip appending files. They also have to open the progress scope, since the walker doesn't. Tests should use a scripted progress that sets stop during a yield and then check that no further folders are read. Another test should check that the advance count grows by one per folder read.